The tests for ExecuteRequest and its cancellation, like the TimedFetch tests beside them, have grown past what they need to be. Every case sends real loopback HTTP to the demo service, and several only check what another case already checks or what belongs at a different level. Some have names that promise more than they test. I want a smaller set of tests that still pins down the slots ExecuteRequest reads and writes, what a failure leaves behind, and cancellation from another thread, with header comments that say plainly what each file covers.

This file tests ExecuteRequest against the demo service. One test checks that the body, cookies and headers are written while the proxy, extra-header, body and follow-redirect slots keep their values. Another covers failures. The RequestCancel tests cover a call limit ending a call that is blocked on a silent server. Three tests give little beyond that. FollowRedirectsOnlyForExactTrueText sets the slot to "true" and checks that the body is "redirect to /zero". It never tries any text other than exact "true", so its name promises more than it checks. Whether redirects are really followed probably belongs with the fetch-level redirect tests.

CancelledBeforehandSendsNothing needs a unique cookie name, a /setcookie request and a second /needcookie request to show that nothing reached the server. That depends on cookie state shared across the whole run, which is more fragile than the cancel tests I keep. FinishedExchangeHasClosedEveryHandle waits on /slow?ms=300 under a 1500 ms limit. The blocked-call test already asserts that cancel.open is empty. I am removing both. Before I do, I still need to check whether cancelling before the call and cancelling after it finishes are covered anywhere else. If they are not, that loss is a deliberate choice and should be said in the review.

The fetch tests get the same treatment. The method-number test, the empty-body POST, the GET that ignores a given body and the cookie-header test go. The POST test now sends "he\0lo", so one request covers the content headers, their order, and a zero byte arriving whole. The five-byte body keeps the nine-character tail check correct. The X-Probe line leaves the extra-headers test, and the rest of that test stays as it is.

The surviving tests should still fix the things the code promises. Untouched input slots keep their values. A failure leaves no body, cookies or response. A call blocked past its limit returns within its bound with an empty body and no open handles. A POST body with a zero byte in it arrives whole. Each header comment gets shortened to one line that matches what its file now covers.